Formatting the floppy currently starts with a confirmation question even when formatting cannot work. Examples are a folder standing in for the floppy, no diskette in the drive, or a write-protected diskette. The user should be told the real reason before being asked anything.

Right now formatQuestion builds the confirmation for a Drive, but nothing checks beforehand whether the Drive can be formatted at all. A Drive with an empty device is only a folder. A device path that no longer stats as a block device means the diskette is gone. A diskette with its tab set is read-only. In each of these cases the user would answer the question and then get a failure from the formatting step. I want a small verdict with four outcomes: ready, not a device, no floppy, or write-protected. The caller can act on that before asking.

The real probe has to touch the system. It stats the device and checks S_ISBLK. It reads the kernel's ro flag under /sys/class/block, and it treats an access on the root that fails with EROFS as read-only. That makes it hard to test, so I keep formatReadiness pure and pass the probe in as a std::function that defaults to probeDevice. The header then needs <functional>. The empty-device check has to come first so the probe never runs on a folder. A missing device has to win over read-only. A test should fake the probe and pin each of the four outcomes. The format path in the transfer window probably still needs updating to show the matching message for each outcome.